The viewer keeps every bottom-bar control as a loose public member: back button, back caption, title label, index, quiz, help, info, flags, views and magnifier buttons, the background switch and the magnification notice. It also keeps the background-colour flag and the switching logic itself. This makes the viewer large, and tests reach straight into its fields. The bar's controls, title and background state should be reachable through one owner on the viewer, addressed by a stable kind, with no change in behaviour. The index panel tests must follow.

Right now TorvexView creates the bottomBar view, the bar buttons through barButton, the labels, and the CBCButton inside startloadingWithCallBackTarget and createControls. It then stacks them on its own view. It also owns blackBackground and changeBackgroundColor. The index panel tests rely on all of this. They check buttonForIndex's image name for "index pressed" and check that "pressed" is gone after closing. They check that backButton is hidden only for the "Body" region, and they flip the background through viewer().blackBackground and changeBackgroundColor(nullptr). Once those members move into a bar object, the tests stop compiling.

I am pulling this into a bar object that the viewer exposes through bar(). It has createBar, addControls(scalpel) and addBackgroundSwitch. Its buttons are reached through button(Bar::Index), button(Bar::Back) and the other kinds, and it also offers title(), backCaption(), magnificationNotice(), blackBackground() and changeBackgroundColor. I pick an enum-keyed accessor over keeping named getters so the bar's set of buttons is one list. The loading test can then walk them uniformly. The views strip moves into its own views_ owner in the same pass. The stacking order has to hold: the views button still ends up frontmost, and the background switch still shows the colour it would change to.

In this file the edits are mechanical, and the assertions stay the same. The index button's pressed image still toggles with the panel. The back button is still hidden exactly when the row's region is "Body". The side-index letters are still checked on both backgrounds, with a toggle only when the current state differs. button() probably returns a raw pointer, so the -> calls keep working. The other viewer tests need the same rewrite.